Converting a file always re-encodes every stream, even when the source audio or video already suits the target profile. That wastes time and loses quality for nothing. The converter should copy streams that already fit, by default according to the profile: audio always, and video too in the general MP4, MKV and MOV profiles. Users need `--copy-if-fits` and `--no-copy` on the command line to override this. When streams are copied, the user should be told, including in the JSON "done" event.

In ConvertCommand, each entry goes through ApplyRequest, then the input is queued, and then `builder.BuildOutputOptions(entry, output)` and `queue.QueueOutput` run together in one condition. Nothing in that path looks at whether a source stream could pass through unchanged. The entry now has a `CopyStreams` field, which the profile fills in through ApplyProfileToEntry. The request has an optional `CopyStreams`, and it should override the field only when a flag was given. Otherwise the profile decides. That is why the assignment in ApplyRequest sits behind `if (r.CopyStreams)`.

I split the condition. First I compute whether the task was queued and the output options built. Only then do I call CopyFittingStreams on the output, with the entry and `builder.Settings`, and after that I queue it. This keeps the failure reporting in one place, which is what JobQueue::QueueEntry does too. I chose this over changing BuildOutputOptions itself so the builder stays the single source of the profile's own encoders. The copy decision then becomes a separate step that adjusts the output afterwards.

Output checking already collects `FitCopies` into the terminate note. So all that is left here is to pass `info.Note` to `events->Done`, which leaves the "note" key out when it is empty. The text path already prints the note to stderr unless quiet. Tests should pin down the flag parsing: no flag leaves it unset, and the last flag wins. They should also check that the JSON done line carries the note only when there is one.